When a CDDB lookup fails, the user only hears that the connection failed. The reason is dropped. It could be a failed name lookup, a refused connection, a reset, or an answer that was too long. That reason should reach the user's failure message, so they can tell a typo in the server name from a server that is down.

Today FailureText returns m_failure by reference. That string is set only when an answer itself fails, for example when it is too long or the connection closes during Receive. The other failures are only logged before SetOk(false). Those are the name lookup in OnDnsLookupDone and a failed connect in OnSessionConnected or in the catch around Connect, while a read error in DataAvailable is not even logged. OnSessionClosed ignores its error code entirely. I want one recorded reason per connection, and the first failure wins because later ones are only consequences of it. A time-out stays out of it, because the waits already report that themselves. The socket callbacks run on another thread, so m_failure is guarded by the worker's mutex. FailureText therefore has to return a copy taken under that lock, not a reference. A private SetFailure does the "first one counts" check under the lock.

The callers need updating too. WaitForAnswer should log only when the result is Failed, and add the "CDDB " prefix there. EndAfterWait in the sites query gains a reason argument that is appended after a colon when it is not empty. TCDDBPQuery passes the reason along to its own EndAfterWait, which probably needs the same extra parameter; I still need to check that. Tests should pin down three things. A DNS failure followed by the close keeps the DNS text. A close with error zero records nothing. A time-out leaves the text empty.